Today the environment switches SKYVOLTA_WARPSEQ and SKYVOLTA_WARP accept malformed values without a word. A number past a 32-bit word is quietly clamped to its limit. A trailing "x" on a hold or frame is ignored, and a stray ";" is passed over. The user gets a warp they did not ask for, or none, and nothing says why. I want a value that is not of the switch's form, or that holds a number out of range, to be refused as a whole. The refusal should print an "[ENV] ... is no ..." line, and no warp should be taken from it.

At present SKYVOLTA_WARPSEQ takes a point of three numbers and squeezes anything past a 32-bit word to its limit. The tests pin this down. "1@4294967296,9000,-4294967296" becomes the point (2147483647,9000,-2147483648), held for one frame from f20. SKYVOLTA_WARP appears to accept any prefix of digits and only asks for three numbers at least. So "100000,9000,100000,25x" would probably warp on frame 25 today. The cause is lenient number parsing that stops at the first non-digit and clamps on overflow, where it should check the whole string. Other switches are moving the same way: RESDUMP, BADDUMP, ENG_TEX_BUDGET and ENDING_TOTAL now refuse with a shared "[ENV] NAME=\"value\" is no ..." line. The warp switches should read the same way.

Clamping is the other path the code suggests, and I am not keeping it. A wrapped or clamped coordinate is a wrong coordinate. A user who wrote 4294967296 did not mean 2147483647. So I parse each number whole and refuse any value out of the signed 32-bit range. The exact limits stay allowed: "1@2147483647,9000,-2147483648" still yields that point, which shows the limits themselves are taken. A list that does not match [HOLD@]X,Y,Z;X,Y,Z;... of whole numbers, with up to 64 points, is refused whole. That covers a trailing ";" with an empty point, a hold like "2x", and an overflowing number. The refusal line states that form. When a value is refused, no [WARPSEQ] lines appear at all. Nothing partial is kept.

For SKYVOLTA_WARP, two numbers are still no point and still print no warp. The test does expect a refusal line for them, though, because every row without a WARPED line counts one "[ENV] SKYVOLTA_WARP=\"...\" is no " line. A fourth number with junk after it is refused in the same way, and no WARPED line follows. Well-formed rows must not print the line.

In the tests, the WARPSEQ table gains rows for the limits, the overflow, the trailing ";" and the bad hold. For the last two rows I check only the prefix of the message. The [WARPSEQ] count is expected to be zero when the first expected line is an [ENV] line, and otherwise it equals the number of expected lines. The WARP test checks the refusal line's count against whether a warp line is expected. I still need to look at how the shared refusal message is worded in the parsing helper, so that the full WARPSEQ text matches exactly.